When a sheet that Excel saved as tab-separated text has a cell with a line break, the row is split in two. This happens when the file is dropped on the window, and on standard input with `--column`. Half the row is converted and the other half is refused, so the output no longer lines up with the sheet. The clipboard reader handles quotes, but it reads quotes that Excel leaves unquoted, such as ditto marks, inch signs or `"abc"`, as if they were quoting. All three paths should read rows exactly as Excel writes them.

Right now the paths split rows in different ways. `ConvertStandardInput` feeds a `StdinSplitter` and the drop session feeds a `LineSplitter`, and both cut at every LF. The preview in `FirstRows` also cuts at LF, then at TAB, "quotes and all". The clipboard path goes through the tabbed-text reader, which takes any leading quote as the start of a quoted cell. Under that rule `""` becomes an empty cell, `"a\r\nb"` becomes one cell, and a quote that never closes is kept as written. So a dropped file and the same rows copied to the clipboard can be read differently, and neither reading matches what Excel writes.

The fix starts from what Excel actually writes. It quotes a cell only when the cell holds a TAB or a line break, and it doubles any quotes inside. A line break inside a cell is an LF, and a CR alone may also appear; the row itself ends with CRLF. A cell that holds quotes but no TAB or line break, like a ditto mark, `12"` or `"abc"`, is written as it stands. That gives the rules. A CRLF always ends the row, even inside what looks like a quoted cell. A quote opens a quoted cell only if a matching closing quote comes before that CRLF and ends the cell, meaning it is followed by a TAB, a row end or the end of the input. Otherwise the quote is plain text. This is what keeps a lone `"` used as a ditto mark from swallowing the rows after it. The one case that stays ambiguous is `"\t"`: it could be two ditto marks side by side, but Excel writes a quoted TAB exactly that way, so I read it as a TAB.

I could instead leave the line splitters alone and point users at the clipboard path. But then the dropped-file and `--column` results would still be wrong, and the old clipboard rules are themselves too eager with quotes. So one reader should serve all three paths. The splitters take a flag saying whether lines are rows of cells. That flag is on for dropped files. For standard input it is on only when `column != 0`. Without a column, each line is a whole input, and quotes have no meaning there.

Input arrives in chunks, so a splitter may not know yet whether a quote closes. The reader needs a way to report "not decided yet" and ask for more input. It also needs a bound on how far ahead it looks. The longest cell Excel allows, with every character a doubled quote, gives that bound. Past it, the quote is read as it stands, and the splitter's buffering stays bounded. Tests should pin this at exactly the limit and one character past it, and should also check that reading in pieces can still decide.

The other changes follow from this. The `--column` usage text should say that a quoted field can hold a TAB or a line break. `FirstRows` should use the same row reader so the preview splits the way the conversion does. The existing tests that put CRLF inside quoted cells need LF instead, because CRLF now ends the row. The clipboard row with `本 <&>"題"` should be copied as it stands, since Excel does not quote it.

In the tests, `isbnconv --column 3` should read a quoted cell with an LF inside as one input, and a ditto-mark row as another, with the input echoed unchanged. In the drop session, `sheet.txt` should get a quoted multi-line title and still produce one result row for it. The table-reader cases should cover ditto marks, inch signs, cells made only of quotes, a CR alone inside quotes, CRLF overriding an open quote, and a closing quote that does not end its cell.